On a small display, the entry screen's summary view and its button column get cut off. Only the fields and frames on the entry view scroll today. The whole screen should scroll when the display is too small for it, and so should the main menu, the about box and the metric tool, so nothing becomes unreachable.

Today EntryScreen wraps only the left form of the entry view in scroll_when_small. The old comment says this is meant to keep the button column beside it "always" showing whole. But on a display too small for the page that promise can't hold, and the summary view has no scroll area at all. The fix is to wrap the QStackedWidget `views_` in scroll_when_small when it becomes the central widget, and to add `form` to the outer layout directly. One wrap then covers both views and the buttons, and there are no nested scroll areas. The old comment goes, and a new one at the central widget says both views scroll only on a display too small for them. MainMenu, AboutBox and MetricToolView get the same treatment on their pages.

One edge case is that QStackedWidget's size hint is probably the largest of its pages. The summary view may then scroll to the entry view's size, which is worth a look. A test should check that each window's central widget scrolls only when the window is smaller than its content, and that normal displays show no scroll bars.